Several source files, including the library CSV reader, do not match the project's automatic formatter. Lines run past the column limit and continuations are wrapped inconsistently. A formatting check flags them and produces noisy diffs. The code should be reformatted to the formatter's output with no change in behaviour.

In readLibraryCsv, the error message for an unknown kind starts the QStringLiteral right after `why <<` and runs the Korean string pieces out to the right edge. The per-row error line `reading.errors << ...arg(row.line).arg(why.join(...))` goes over the column limit. The formatter wants the string literal moved onto its own indented line with the .arg continuation beneath it. It wants the errors append split after `reading.errors`, with the streamed expression on the next line. Hand-wrapping in some other style would just be reverted the next time the formatter runs, so I take its output exactly.

This is whitespace only. The message texts, the kLibraryKinds check and the "%1행: %2." format stay as they are. The adjacent string literals must still concatenate to the same message. The other touched files get the same kind of formatter pass. No new test is needed: the existing CSV-reading tests should pass unchanged, and the format check should come back clean.